The confirmation notices for guild expel, guild rank change and guild quit do nothing when the player presses OK. The dialogs appear, but accepting them sends no request to the server, so a guild leader can't remove a member or change a member's position from the community window, and a member can't leave the guild. Pressing OK on each of these notices should send the matching guild request for the right member. If that member is no longer in the guild list when the button is pressed, the notice should quietly do nothing.

Today the notice dispatcher is a table built in MakeEntries, indexed by notice kind. Each entry gives a handler and sometimes an ordering. Friend requests, guild join requests, character delete, guild establish and other kinds have handlers there. NOTICE_GUILD_EXPEL, NOTICE_GUILD_RANK_CHANGE and NOTICE_GUILD_QUIT have no entries, so probably their slots stay default with no callback. The dialog then closes and nothing is sent. The fix is to register a handler for each of these kinds and write the handlers.

Unlike a join or friend request, these three notices carry no requester id that I can use. The target comes from the community window. For expel and rank change, the target is whichever guild member is selected in the list. For quit, the target is the local player. I look the member up through g_LocalPlayer.pCommunity, using GetSelectedId and FindGuildMember. SendGuildLeave and SendGuildSetPosition need both the id and the current rank, and the list entry holds both. One option is to capture the member when the notice opens and keep it until the button press. I'd rather resolve it at press time, because the list can change while the dialog is open, and a stale rank or a departed member should not go out to the server. I put the two lookups in an anonymous namespace: ListedGuildMember takes an id, and SelectedGuildMember uses the window's current selection. That keeps each handler to a button check and a single send.

Edge cases. pCommunity may be null, and then the lookup returns null and nothing is sent. The selected id may not match any listed member, for example when nothing is selected or the member has already left, and again nothing is sent. Only kOk should act. Cancel or any other button returns at once. For quit I look up OwnId in the guild list rather than the selection, since a player leaving their own guild should not depend on what is highlighted. For rank change I pass the member's current rank and a fixed 1 as the third argument. I still need to confirm against the SendGuildSetPosition declaration what that argument means to the server. FindGuildMember takes an int while the ids are DWORD, so I cast explicitly in both directions.

Other work: the handler names must be declared wherever the table sees its other handlers, probably in the notice handler header. The file needs the CommunityWindow include. I also need to check that GetSelectedId and FindGuildMember exist with these signatures, or add them to CCommunityWindow.

Tests should cover these cases. OK on each of the three notices sends exactly one request, with the id and rank of the selected member or of the player's own entry. Cancel sends nothing. A missing community window or a selection that no longer resolves sends nothing. A rank change made while the dialog is open is reflected in the rank that gets sent.